In the About dialog, the main panel has no real size when it is first built. It only gets one later, when client alignment runs. Its contents should be laid out against the panel's final size, the form's client area less its margins, from the very first build.

In TFormAbout::BuildLayout, pnMain is parented to the form and given 6-pixel margins. It has SetAlignWithMargins(true) and then SetAlign(alClient), but its bounds are never set. Until an alignment pass runs, the panel keeps whatever default size the toolkit gives it. The gradient appearance and the children built afterwards are probably set up against that wrong size. Anchored children would then keep bad offsets once the panel grows. I could force a realign after BuildLayout instead. The simpler fix is to give the panel explicit bounds of 6, 6, 554, 377 before the align call, so it starts where alClient will put it. The comment should say these numbers are the client area less the margins.

One edge case is that the numbers must stay in step with the form's client size and margins. alClient still takes over on any resize, so a mismatch only affects the initial state. While here, I'll sort the includes so launcher/ButtonGlyph.h comes before launcher/LauncherArtwork.h. A test should check that pnMain's bounds after BuildLayout match the aligned client rect and that its children keep their expected offsets.